Typing into a note rewrites the note's record (the ini file holding the title) whenever the first line changes, so every keystroke there means another file write. With a synced data folder this produces a stream of record versions and needless conflict copies. The title should still update on screen at once but be saved together with the body on autosave.

Today the title caption and window title follow the first non-empty line as the user types, and the record's title field is written straight away. The tests lean on that: they type and then read f->stored().title immediately. I want the on-screen title to keep updating live, but the record should be written only when the autosave timer fires, alongside the body. Then a burst of typing costs one write per file rather than one per key. The record and the body also stay in step on disk, which is what a sync tool compares. A separate debounce for the title would also cut down writes. But it would still let the two files drift apart, so reusing the autosave path is simpler.

In the tests I fire note->autosaveTimer() before each check of the stored title. In the typing test I also snapshot the ini bytes first and assert they change once the timer fires. That shows the write happens at autosave and not before. Clearing the editor is an edge case. The caption falls back to "Orbindo Stikko", and that fallback must reach the record on the next autosave too. On the sync side, NoteFiles probably also needs to remember what it wrote. That would let the watcher tell our own set-aside copies from another computer's and delay reporting the latter.